At exit, the program's cleanup steps run in an order that depends on when each part happened to register its own exit handler. The terminal can therefore be given back only after the sound shutdown, and a hanging sound device would leave the user with a raw terminal. Every way out (ESC, ".", end of input, a stream that cannot start) should restore the terminal first, then stop the sound mixer, then shut down SDL.

Right now three parts each register their own `atexit` handler. `startSdl` registers `SDL_Quit` from a constructor before `main`. `FSOUND_Stream_Play` registers `stopAtExit` the first time a stream plays, guarded by `exitHandlerSet`. The console registers `restoreAtExit`, probably when keys are first used. Handlers run in reverse order of registration, so the final order rests on runtime events. The only ordering anyone relied on was that the mixer stop came after SDL's registration, and so ran before `SDL_Quit` freed the surface that the callback clears. Whether the terminal comes back before or after the mixer is stopped is left to chance. I could keep one handler per module and try to control when each registers, but that stays fragile and silent about intent. Instead I want a single handler, registered in `startSdl`, that calls the three steps in the order I want.

For that, the console exposes `restoreTerminal` in its header (any thread, async-signal-safe) and renames its internal version to `giveTerminalBack`, which the signal handlers keep using. Its own at-exit registration goes away. The sound library drops `exitHandlerSet` and its `atexit` call, and exposes its stop through a small header of its own. One thing still needs a check: stopping the mixer when no stream ever played, or after it already stopped, must be a harmless no-op, because the handler now always calls it. The death test should pin down that a handler which calls the library's stop and then frees the surface never sees the callback touch freed memory.